The local cloud emulator's HTTP server only speaks plain HTTP. A real box reaches Firebase over TLS, so a benchmark against the emulator measures a different network path. Over plain HTTP, Qt reads the head of an answer one byte per system call, and no box in the field pays that cost. The emulator should be able to answer over TLS with a given certificate and key, so the bridge benchmark can run the way a box does. Plain HTTP should stay available.

Today the constructor makes a QTcpServer and hooks a lambda to newConnection. The lambda wraps every pending socket in an HttpConnection and prunes dead entries from _connections. To serve TLS I swap in a QSslServer, configured with the caller's QSslConfiguration, before listen(). I replace the server object instead of making the server type a constructor choice, because the emulator decides on TLS from its options after the HttpServer already exists. A QSslServer only hands out a socket once its handshake is done, and it signals that with pendingConnectionAvailable, not newConnection. So I move the lambda's body into a private _takeConnections slot that both signals can reach. I also record a _tls flag so CloudEmulator::baseUrl() can say "https://". The old server is deleted when it is swapped, which is only sound before listen(). The header comment has to say so.

The subtle case is timing. When the handshake finishes, the client's first request may already be sitting in the socket. Its readyRead fired before HttpConnection connected to it, so the connection would wait forever. I check bytesAvailable() in the HttpConnection constructor and queue a readMore when it is non-zero. Queuing lets construction finish first. Beyond this file, the emulator options need a tls field, and the database endpoint needs to keep an "https://" emulator host. A test should pin down that a request arriving with the end of the handshake is still answered, and that baseUrl() reports https.